The host's libraries lack tests for several behaviours that scripts depend on. Message boxes are checked for only two cases. The shared helper's key splitting, collection lookups and file-browse results are not tested at all, and neither is the registry emulation with its settings file, MIME answers and error codes. The trash is covered by two overlapping tests. I want these behaviours pinned down. Porting scripts expect the same answers, value forms and error numbers the Windows host gives, and nothing currently stops them from drifting.

The current message box test queues a single No and checks that an "Application Error" box with code 16 comes back Ok. It never shows what an unanswered box returns for each button set, so I will replace it with a table. Each unanswered code should return its first button: Ok for 0, 16, 48, 64 and 1, Abort for 2, Retry for 5, and Yes for 3, 35, 36 and 4|256. The 4|256 case matters because a later default button must not change the answer. After the table I attach an observer and queue "no" and "Cancel" through AnswerCode. I then check that they are taken in order, that ShowWithOption clears the tick box when answered from the queue, and that every box is reported as code, title, text and answer. AnswerCode ignores case and rejects unknown words.

The trash currently has two tests that both create a TrashFileService. One deletes through the libraries and the other calls the trash directly. I will merge them into one. It first shows a headless permanent delete, then installs the trash with SetFileService and deletes three same-named files from different folders through libraries.FileService(). That tests the route the program actually uses, together with the rule that nothing is overwritten and each file keeps where it came from.

For the shared helper, the key rule is a split at the first colon only. Values may contain colons, as in "/home/a/b:c.png" or a drive path like "D:\Help\...". I also cover "bp:", ":x", a key with no colon (the whole key is the type) and the empty key. For InCollection I use a small keyed collection that throws for one key, to show that InCollection swallows the error and answers false. A plain object that is not a collection also answers false. I then run it against a real project's topics, categories, a category's own topics, build profiles and other files. Topic IDs must compare with case, so "t1" does not match "T1".

BrowseForFiles needs to return the Windows result form. One pick gives the full path. Several picks in one folder give the folder, then a null, then null-separated names. Picks in different subfolders give their common parent without a trailing slash, except when that parent is the root. Cancelling gives an empty string, and single-selection mode gives the first path. Because the strings contain nulls, the expected values have to be built with explicit lengths.

For the registry, I will check the file location under the test's config folder, round-trips through the ini file, and that values come back as strings, with true read back as "True". Names containing slashes, backslashes and ini punctuation must survive, as must the default value name "". Writing a value that is already there must not rewrite the file, and I can detect a rewrite through its inode and modification time. A second object has to see writes from the first and the reverse, and QSettings must be able to read the file under slash-separated keys. A relative XDG_CONFIG_HOME falls back to HOME/.config. A directory sitting where the file should be raises error 75. ClassesRoot answers extensions from the MIME database without regard to case, and DefaultIcon gives "%1" for images. Unknown entries come back empty, writes raise 70, and an unknown hive raises InvalidArgument.

The fixture's config and dialogs members, and whether the headers I include exist in this form, still need a look before this will build.